When standard output can't be written, the command line reports nothing. This happens when the reader of a pipe goes away or the target device is full. A closed pipe ends the process silently through the default signal. Other write errors are lost, and the command can exit with status 0 even though its output never arrived. Scripts need a failed write to be a failure: a clear "can not write to standard output" message naming the reason on standard error, and status 1. Separately, the program help should also describe the window's options.

Today the argv entry point of RunCommandLine forwards to the stream overload and returns its status as is. The stream overload calls out.flush() after the command runs but never checks the result. Buffered data that std::cout or stdio still hold is written only at exit, where nobody looks at errors. On top of that, SIGPIPE keeps its default action, so a closed pipe kills the process with no word. A full device or a similar write error just disappears, and status 0 can be returned for output that never landed.

I'll set SIGPIPE to SIG_IGN in the argv entry so a vanished reader becomes an ordinary write error. In the stream overload, a failed flush becomes a RunError carrying strerror(errno). That way it goes through the same catch and prefix as any other run failure. The real stdout needs more than the std::ostream check, because data can sit in C stdio as well. So after a successful run I flush std::cout, then fflush(stdout), and look at ferror and the stream state together. errno may not be set by a stream failure, so the outer check falls back to EIO. I do this check only when the status is ExitSuccess. A command that already failed has told its story, and a second line would only be noise. When the check finds an error, I print the CommandPrefix plus "can not write to standard output: " and the reason, and return ExitFailure. This needs signal.h, cerrno, cstdio and cstring. ProgramHelp also gets WindowOptionsHelp appended, which needs the app/WindowOptions.h header.

Tests should pin down that output to a full device (such as /dev/full) gives exit status 1 and the message on stderr. They should also pin down that a pipe closed early does not end the process silently. A normal run must still exit 0 with no extra line, and the help text must include the window options.